Square splash screens around 2732 pixels hold more than 16 MB of filtered rows, so the PNG encoder compresses them in parallel streamed parts instead of in one buffer. On flat artwork that path produces noticeably larger files. Pictures of that size should go through the single-buffer path, while larger pictures still get streamed.

Today the encoder uses one libdeflate call over a whole filtered copy only while the data stays within `WholeBufferLimit`, which is 16 MB. Past that it splits the rows into parts, one per thread, at `StreamedLevel`, and joins the streams. A 2732×2732 splash screen, probably at four bytes per pixel plus filter bytes, comes to roughly 30 MB. That sends it down the streamed path, where zlib on flat artwork writes about three times the bytes that libdeflate would. I can't judge artwork by content cheaply, so instead of adding a heuristic I'll double the limit to 32 MB and reword the comment to say why that size was picked. Everything below the limit still uses the same single buffer.

The catch is in the tests. Cases named "large" or "large, streamed", and `moreThreadsThanRows`, exist to exercise the streamed path. At their current sizes they would now quietly fall under the limit and only test the single buffer. I'll enlarge them so they sit just above 32 MB: 3001×2803 and 8193×1031 in the encoder test, the same 3001×2803 in the scaler's streamed case, and a 210000-pixel-wide, 40-row picture so that each part is still a single row. I'll also update the "16 MB" comment in the test data. Each case should still decode back to the source picture.